The shell-switch test that runs commands in a row and expects a fresh document after each one is unreliable. It decides whether a document is new by comparing its address with the addresses of documents it has already seen. A new document can land at the address of one that was just freed, so the test can fail even when the switch works. The test should tell documents apart by something that does not depend on memory reuse.

Today CommandsInARowAlwaysLeaveOneChildAndAFreshDocument keeps a vector of CDocument pointers, starting with the first active document. After each command it checks with std::count that the active document is not in that vector, then adds it. Each switch frees the old document and allocates a new one, so the allocator can easily hand back the same block. The new document then matches a stale pointer and the check fails. The address says nothing about whether the document is fresh. Keeping the old documents alive to block reuse is not possible, because the switch itself destroys them.

So I will tag each document instead. The test has access to the Corvane settings through GetCorvaneDoc, so I will write a device id that a freshly created document should never start with. I pick 250, which is probably far from any default (the device button reads "0#" before a change), but I still need to confirm that nothing seeds that value. The tag goes on each document after it is checked. A new document must not carry it, while a freed one's memory is never read, so reuse no longer matters. The starting document is tagged only if it is a Corvane document. Inside the loop I assert that GetCorvaneDoc returns non-null, which also pins down that every command in the sequence, choosers included, leaves a Corvane document active. That matches the final ViewClass expectation, but it needs a look for each command in the list.